The event hand-and-run benchmark only reports throughput. It gives no sign of how much heap allocation each posted event causes. We want it to also report allocations per event, so that allocation regressions or improvements in the event path show up directly in benchmark output.

BM_EventHandAndRun sets up a CallbackWorld and takes the ErrorFcn callback property. Each iteration hands 64 events (kBatch) and then calls EventService::processEvents. The only output is items processed, the iteration count times kBatch, so we see speed but not whether each event allocates. I'd like a per-event allocation figure reported next to throughput. I'm using a shared counting hook, probably a global operator new override in a small header that other benchmarks can reuse, rather than an ad-hoc counter in this file.

I take a snapshot of the allocation count before the timed loop and another after it. I divide the difference by iterations times kBatch and store the result as a custom counter. Setup done before the first snapshot, such as creating the world, is excluded, which is what I want. Allocations that happen inside processEvents are included, which is correct because that is part of handling an event. The header and its implementation still need to be added and linked into the benchmark target.